Loading a large document into the tree takes too long and uses too much memory at its peak. Every node passes through the same add path, and as the tree grows, node storage and the key lookup both slow the load down and temporarily need far more memory than the finished tree does. I want big files to load faster and with a lower peak footprint. Nothing visible should change: finding a node by key, rejecting duplicate keys, removing subtrees, renaming keys, swapping the contents of two trees and the 1-based id numbering must all behave exactly as they do now.

Right now nodes live in a contiguous vector, m_nodes, that grows with push_back, and keys are tracked in a QHash<QString, NodeId>, m_byKey. Each time the vector grows, it allocates a bigger buffer and moves every Node into it, so for a moment the old and new buffers exist side by side. The QHash stores a QString per entry and rehashes by touching those keys. In add the key is also hashed twice: once by contains for the duplicate check and again by insert inside newNode. Loading a file goes through add for every node, so all of these costs grow with the size of the file.

For storage I want nodes that never move once they are constructed. A reserve call would need the node count up front, and the loader doesn't have it. A deque would give stable addresses, but its fixed small chunks don't adapt to the tree's size. I'll use blocks that double: block 0 holds 64 nodes and block b holds 64 << b. The block for an index is bit_width(i/64 + 1) - 1, so lookup is constant time with no search. Each block is raw storage from operator new, and nodes are placement-constructed into it. That means clear has to destroy exactly the first m_size nodes before freeing the blocks, and the store must be non-copyable. Its move also has to be explicit, so swapContent switches to a member swap. The move constructor and move assignment near the top of the file still need a look, because a deleted copy also removes the implicit move.

For the key index I'll use open addressing over (hash, id) slots of eight bytes each. The key itself is not stored. find compares it against nodes[id-1].key only when the hash matches fully, and growing copies slots without reading any strings. The table is a power of two and stays at most half full. For deletion I'll use backward shift instead of tombstones, because killSubtree can remove many keys at once and tombstones would pile up. The home-slot test has to handle a run that wraps past the end of the table. remove searches by id rather than by key, so two keys with the same hash never get confused. keyHash folds qHash's size_t down to 32 bits.

Because the index reads keys through the node store, the order of operations matters. In setKey I have to remove the old entry, using the old key's hash, before overwriting the key. newNode will no longer insert into the index: add inserts with the hash it already computed for the duplicate check, and addRoot inserts on its own after newNode. In add the duplicate check now runs after placement. Both failures return kNoNode, so callers see no difference. Dead nodes stay in the store with alive false, but they are taken out of the index, which keeps find from returning them.

Elsewhere in the file I still need to check every other use of m_nodes and m_byKey: range-for loops, back(), reserve, clear, and any QHash calls such as value or keys. The store offers only size, indexing, push, clear and swap, and the index offers only find, insert, remove, clear and swap.

Tests should cover several things. One should add enough nodes to cross several block boundaries (64, 192, 448) and confirm that every key is found and every id maps back to its node. Another should delete subtrees in different orders and check that all remaining keys are still found and removed ones are not, so the backward shift is exercised, including runs that wrap around. Others should cover setKey onto a new key and onto a taken one, duplicate rejection through both add and addRoot, and swapContent followed by lookups in both trees.